Drawing a dial's scale labels costs more than it should. Every main tick label is formatted as text and measured, even when it cannot land inside the square it is clipped to. On dials with many divisions, or small ones where most labels fall outside the clip, that work is wasted on every repaint. I want labels that cannot possibly appear to be skipped before they are formatted, with no visible change to the labels that do appear. I also want the per-thread tick and label work to be countable, so tests can confirm the skipping happens rather than guessing from pixels.

Today `DrawTicks` walks the main ticks and draws the aux ticks between each pair. It draws the main tick from `start(value)` out to `g.sl`. When `k.showScaleValue` is set, it builds a `std::string` through `TickText`, measures it with `TextExtent`, shifts `end` with `OffsetTextByExtent`, and hands it to `ClippedText` against `g.square`. The clip test happens only at the very end, so formatting and measuring are paid for every label whether or not it shows. Nothing records how many lines or labels were produced, so a test cannot tell whether the work was avoided.

I'll get the tick font once per call with `TickFontOf(dc)`, outside the loop. Before formatting, I'll ask `CanMeetClip(font, shown, k, end, g.square)` whether the label could intersect the clip at all. Only when it can do I produce a `TickValueText`, measure it with `TickTextExtent`, offset it, and draw it through `DrawTickText` with `TA_TOP | TA_CENTER`. The other dial goes through the same helpers but uses `TA_BOTTOM | TA_CENTER` and its own placement, so the alignment has to be passed explicitly rather than baked in. I could wrap `Line` in a counting overload as that file does, but here I'll just bump `work.tickLines` next to the two `Line` calls. `valuesFormatted` and `valuesDrawn` go up around the format and draw steps. The angles header also has to come from `ctlmodule/angles.h` now, and other includers probably need the same look.

The risky edge is the pre-check. It sees `end` before `OffsetTextByExtent` moves it, and before the real extent is known. So it has to be conservative: if it ever rejects a label that would be partly visible, a digit goes missing. The per-tick value `shown` is still mapped from `k.min`/`k.max`, exactly as before.

Tests should check three things. First, `tickLines` matches the main plus aux line count for a given division setup. Second, with every label inside the square, `valuesFormatted` and `valuesDrawn` both equal the number of main ticks. Third, with a geometry that pushes labels outside the clip, those counters stay below that and rendered output matches the old behaviour.